The AVX2 and AVX-512 chunk classifiers are small helpers called once per 64-byte chunk in the hot scanning loop. The build may not inline them, which costs a call on every chunk. They should always be inlined so the vector scan runs at full speed.

The hot loop calls Isa::classify and Isa::name_bytes once per 64-byte chunk. In the AVX2 parts, name_bytes is defined inside the struct, so it is implicitly inline. But classify is only declared there and then defined outside the class without inline, so it is an ordinary function. Whether the compiler folds any of these into the template loop is up to its heuristics. That is probably made harder because these functions use target-specific intrinsics. A missed inline means a real call per chunk and loses the chance to fuse the loads and compares with the mask arithmetic around them.

I'll mark both static members [[gnu::always_inline]] in the AVX2 and AVX-512 parts. For the out-of-class AVX2 classify I also add inline to the definition, because always_inline on a non-inline function only draws a warning. Target-attribute compatibility with the calling loop still needs a look, since always_inline fails to compile if the target features don't match. Output must stay byte-identical. The existing conversion tests on both ISAs should pin that down, and a benchmark should show the gain.